The project's source formatting is inconsistent. Some short statements are wrapped for no reason, some long ones overrun the line limit, and trailing comments in adjacent lines don't line up. In this file, a static_assert is split needlessly and a trailing comment is out of column. Bring the file into line with the project-wide formatting rules so diffs stay clean and the style is uniform.

This is a formatting-only pass, and behaviour must not change. In this file two spots break the wider-line style the project is adopting. The kDrop30 static_assert wraps its message string onto a second line even though the whole thing fits within the longer column limit. In drop_frames_to_labels, the "[0, block - 1]" comment on the rem line sits in a different column from the "[0, 9]" comment on the skipped_minutes line directly below. Joining the assert onto one line and padding the first comment to align with the second is exactly what the formatter produces. The other files get the same treatment: short bodies collapsed, long expressions rewrapped, case labels dedented.

I won't touch the drop-frame arithmetic, the asserted counts (17982, 107892, 1798) or the assert message text. Since the asserts are compile-time, a successful build confirms the constants are untouched. The existing drop-frame tests should still pass, and rerunning the formatter should leave the file unchanged.